Signing in only works against the single account service the launcher is configured for. Players who use a third-party skin/account site cannot sign in with it. They should be able to give such a site's address and have the launcher find that site's account API from its home page, even when the page answers with an error or sits behind a redirect. The launcher should then sign in there and pick a profile. Any helper file the launcher fetches for this must not be allowed to grow without bound, and no request should hang forever trying to connect.

Today `PostAuthenticate` always posts to `AuthenticateUrl()`, an address fixed by configuration (the tests point it at a server through `KORVANE_AUTH_SERVER`). It sends the JSON with an explicit size so an empty request stays empty. It collects any body through `AppendWithinLimit` and reports the status, but it never sets a connect timeout of its own. `DownloadToFile` writes whatever arrives, with no ceiling on size. Nothing here can GET a page and report the status, the body and a response header all together when the status is not a success. A third-party service needs exactly that: its home page can answer 404 and still carry the header that points at its API.

The narrowest fix for posting is to let the caller supply the address. I am turning `PostAuthenticate` into `PostJson(url, document, reply, httpStatus)`. The account code can then post to authenticate and to whatever other endpoints sit under the discovered base, without a separate function per endpoint. I am keeping redirects unfollowed on this path so the document, which holds a password, goes only where it was aimed. I am also adding `CURLOPT_CONNECTTIMEOUT` with `kConnectTimeout` so a dead host fails in bounded time. The empty-document handling and the 1 MiB reply cap carry over as they are.

For discovery I am adding `FetchAnswer(url, headerName, answer)`, which fills a small `WebAnswer` with the status, the body and one header. Unlike the POST, it follows redirects, limited to 5 and to http/https so an odd scheme cannot be reached. The header is read with `curl_easy_header` at request index -1, which means the last request, so the value comes from the final answer after redirects. An absent header leaves `answer.header` empty rather than failing. A transfer that did not complete returns false, but the status is still recorded for diagnostics. The body uses the same `AppendWithinLimit` cap. `curl_easy_header` and `CURLOPT_REDIR_PROTOCOLS_STR` need a fairly recent libcurl, so the project's minimum version probably needs a look.

`DownloadToFile` gets a `maxBytes` parameter, where 0 means no limit, so existing callers keep their behaviour through the default. The receive callback adds to a running total before writing and returns false once the total passes the cap, which aborts the transfer. Because the file is written beside `path` and only swapped in on success, an oversized download leaves the earlier copy untouched. The counter is captured by reference and outlives `Perform`, so that is fine.

Around this, the header declarations and their comments change. A new `AccountTransport::Network()` wires `get` to `FetchAnswer` with the `X-Authlib-Injector-API-Location` header and `post` to `PostJson`. The sink interface gains a way for the player to pick a profile, and base64 gains a standard-alphabet encoder. Any remaining caller of `PostAuthenticate` or `AuthenticateUrl` probably has to move to the new form. The tests drop the environment override and pass the full address.

The tests should pin down several things. `PostJson` still refuses an unverified peer without sending the password. It delivers a large refusal along with its status, and it rejects a reply beyond a mebibyte. `FetchAnswer`, reached through a redirecting `/old`, should report the final 404, the HTML body and the API-location header. A check that `DownloadToFile` fails once a body exceeds `maxBytes` and keeps any previous file would be worth adding too.